The chrome picture tests are longer and harder to read than they need to be. The check that the shell chrome draws the bars exactly as the program does counts mismatched pixels by hand in nested loops. It also sets the screen's pitches only in the mirrored run, so the row-major run silently depends on the defaults. I want this test to run both layouts the same way, stated explicitly, and to compare the whole screen at once. The second test's intent should be explained in a short lead comment, not in inline remarks. Behaviour must stay exactly as it is.

Today DrawsTheBarsAsTheProgramShowsThem loops over a bool `mirrored`. It calls `screen.setPitches(-2, 480)` only when that is true, then walks y below 320 and x below 240, summing `screen.pixel(x, y) != expected[y * 240 + x]` and expecting the sum to be zero. The row-major pass never states its pitches, so it only tests whatever the screen defaults to. I'd rather loop over the x pitch itself, 2 and -2, and always call `setPitches(xPitch, 480)` under ASSERT_TRUE. Both layouts then take the same path, and the pitch shows up in the failure message.

For the comparison I want `EXPECT_EQ(screen.snapshot(), expected)` in place of the hand-rolled count. I still need to check that the screen's snapshot returns a container of the same type as `expected`, in the same 240-wide row-major order, whatever the pitch. Otherwise the mirrored run would compare a flipped image. I also need to confirm that `setPitches(2, 480)` is accepted and matches the default, or the row-major case would change meaning. The trade-off is that a failure prints both whole buffers rather than a count of differing pixels. For a test that should stay at zero, I accept that.

In WithoutFontsTheBarsComeWithoutTextAndWithoutMemoryNothing, the inline "no title, only the bar" remark moves into a lead comment covering the whole test: without fonts only the bars, without memory nothing. The assertions themselves stay as they are. The begin/end draw-call balance check stays in the loop, so unmatched draws are still caught in both layouts.